The detail-line test for guides checks each missing field on its own, but nothing pins down what happens when several are missing at once. Add cases so that the first missing field, in the documented order, is the one the user is asked for.

The table-driven test ALineNeedsASpeciesCratesKilogramsAndAPrice gives each case a species, crates, kilograms, a price, the expected message and the control that should take focus. Every current case leaves exactly one value empty. Meanwhile the line section is being reworked so that frmEditarGuias privately inherits RenglonesConPrecio::Procedimientos, and ValidarDetalle and its siblings become overrides. Because of that rework I want the test to catch a validator that checks fields in a different order, or reports the last missing field instead of the first.

I'll add two cases with several values missing. The first has no species and zero crates, kilograms and price. It expects "Seleccione la especie capturada" with a null focus control, because the species case takes no member pointer. The second picks a species but leaves the rest at zero and expects "Ingrese los cajones" on txt_cajones. Together they pin the first two steps of the documented order. Nothing else in the loop needs to change, since it already handles a null control.